The printing window's print, preview, options, save-record and Excel-import behaviour currently lives in separate command callbacks, which reach into the window's hand-over, series state and document to do their work. None of it can run or be tested without a live window, and the window has to be wired up from outside before its buttons work. The window should become a plain view over a printing session that holds the document, the hand-over and the run logic. Printing, importing and saving records should be testable without any UI, and the window's own buttons should work without outside wiring.

Today the window's commands are free functions in an anonymous namespace: printWindow, previewWindow, optionsDialog, saveRecord and importSheet. InstallPrintingWindowPrintCommands stores them in PrintingWindowCommands, along with a records-browser lambda. printWindow builds the whole PrintRun itself. It takes the run's document count from the hand-over and series through TakeRunDocumentCount. It sets up a RunRecordSink when options().Record is 1, builds a DocumentBatchSource from the document, the rendered document, the Temp database, the window's Temp row rules and the counterparty, and calls RunPrintCommand. Afterwards it calls EndImportedSeries. importSheet sets handOver.printCount and the series flags by hand, then fills fields from Temp row 1. Because these rules live in callbacks that need a PrintingWindow, nothing about a run can be checked without a real window.

I'm moving that state and logic into a PrintingSession, which the window holds as session_, built from the hand-over in the constructor. The window keeps only the view work: message boxes, the wait cursor, focus and closing. print/preview/options/saveRecord/importSheet become PrintingWindow members instead of entries in PrintingCommands. PrintingCommands shrinks to chooseCounterparty, because that list belongs to the units' windows. The own-unit, document-list and list-item editors become members too, calling ShowOwnUnitEditor, ShowDocumentListEditor and ShowListItemsEditor directly. Keeping the callback table and pointing it at a session would still leave the window dependent on outside wiring to make its own buttons work, which is the part I want gone.

The session shouldn't know about windows, so it takes a runner interface. WindowPrintRunner wraps the shared PrintingJob. It forwards isRunning and setRecordSink, and runs RunPrintWithProgress under an InputHold on the window, so nothing can be printed twice or edited while pages go out. A test can substitute a runner that calls job.run directly, or one whose sink fails on a given save. The window builds a PrintPress from its document name, copies text, minimum font size and amount text. The outcome is shown with ShowPrintOutcome only after session_.print returns, meaning after the session has stored what the run left. The installer keeps only the printer seam and becomes SetPrintingWindowPrinters, so its callers need updating. The header loses the HandOverFill enum and the old includes.

There are several edge cases. The window can be destroyed during the run, so the QPointer check stays and comes after the outcome is shown. A refused run whose copies text doesn't parse still focuses the copies box. The window closes only when everything printed and session_.closesAfterPrint agrees for the current document name. For import, the session now returns a staged result with an optional failure, not a thrown AppError. The wait cursor is scoped to the read only, so the failure box appears with the normal pointer. With zero documents the window just returns, and I expect the session to end the earlier series itself, which I need to confirm. After pressing print, dropUnstartedSeries runs on both the normal and the exception path, guarded by the window still being alive.

The options dialog's applied signal now goes to owner->session().applyOptions, and preview and import check session_.hasPrintableDocument. saveRecord passes the same press fields to session_.saveRecord and keeps its existing messages.

A session test without a window should pin down the following. A run prints from a copy and leaves the shown document, hand-over and template alone while it goes. Afterwards the document is back on row 1 and the serial number has moved on from 0009. Data.ini, the remembered contents and the unit's usual document (cydj in khxx) are stored even when the run stops part way, for example when the record sink fails. It should also check that a print record reloads into its document and prints again.